When a checked plan is open and a command fails half way and is taken back, the plan does not come back as it was. The check appears lost or stale: the labels on the plan and the list window no longer show the check's figures, and the next save writes rows that differ from what the file held. A cable stored with three phases and no zero-sequence values is one example. After a failed command has been taken back, the plan should be exactly as before: same results, still current, and saved unchanged. The list window should also show the current limit with every digit the check used.

Taking a command back restores the plan from a copy made by KopiereNetz. That copy builds each element anew and fills it through CopyParam, the editor's copy rule. For nodes and consumers it then copies the four voltages and currents. It does not copy the plan's result status, the last run or the load-flow flag, so the restored plan probably starts with no valid check. The labels and the list then drop the figures, because they only show results while the check is current.

CopyParam also leaves out values on purpose. For cables its comment says it skips Phasen. Going through Set_Parameter probably turns R0 = 0 into R and X again, and Set_Parameter calls StrukturGeaendert, which also marks results stale. For a distribution board, the voltage-drop limit, the current limit, Ik1/Ik2, the disconnection time, the minimum trip current, the outlet flag and the wiring are not copied. The branch's current limit and the fuse's fill colour are missing too. So after a rollback, the saved Leitung rows lose their three phases and zero-sequence values, and the board shows nothing for Ik or t.

I won't bend CopyParam. It is what copy-and-paste in the editor wants, and pasting a cable should not carry over its phases or a board's results. Instead I'll add a separate virtual "copy everything" per class. Each one calls CopyParam first, then assigns the remaining members directly: on clsLeitung, clsVerteilung, clsVerbraucher, clsZweig and clsSicherung. Direct assignment avoids the setters that call StrukturGeaendert. KopiereNetz uses it for every element except the supply, and then carries over ErgebnisStatus, LetzterLauf and LastflussGueltig. With that, its own loop copying U and I for nodes and consumers is redundant and can go. I still need to check whether other element classes store values that CopyParam misses.

The list window formats the current limit with one decimal, so a motor protection switch set to 0.22 A reads 0.2, unlike the labels. It should use the general number format. The table tests then expect "87,654" and "16" instead of "87,7" and "16,0", and a new case should pin 0.22, 0.063, 2.5, 16 and 1250.

The end-to-end test needs a realistic plan. It is a commercial one, so no house connection box is needed, with a board feeding a stove and a free outlet. A fake protection device trips in 0.1 s, so the disconnection check has figures. After saving, I force the file's cable to three phases with r0 and X0 at 0 and snapshot the rows of eight of its tables. Then I reload and check, and record a text dump of the run's findings, the check list and each element's status. The dump also holds every voltage, current and board figure, printed with 17 significant digits so nothing is lost to rounding. I also record the list window's cells.

Then the consumer dialog adds a consumer, connects it and raises an error. I run that once with each of the four check labels active. Each time, the outlet must stay free, the dump and the drawn image must match, and an error must be reported, four in all. At the end the list must match and a new save must reproduce the rows exactly, with three phases still there.